Some captions on the trace and time pages have no text id, so they stay German when the user switches language. These are the Löschen and Speichern buttons, the trace popup's Löschen, Suchen and Weitersuchen items, the milliseconds checkbox, the Zeitstempel group and the log-limit checkbox. The help message for a page the system failed to open has no id either. All of these should follow the chosen language like every other text.

The TextId namespace holds a numbered id for each translatable text. The trace and time pages still carry controls whose captions have no id. The trace popup builder today gives every action a "tag" of 0, so the language application has nothing to look up, and those items keep their hard-coded German strings. I'm filling the gap with ids 1453 to 1458, 1459 for the Zeitstempel group and 1463 for chkLogBegrenzen. Ids 1460 to 1462 are skipped, so I need to check they aren't already in use or reserved elsewhere before I claim the ones around them. I'm also adding MsgHelpNotOpened at 1464, for the help path where the opener fails and the address is appended to the message.

Other pieces have to change to match. The popup lambda takes a tag and passes it to each action. The language file needs texts at these numbers for every language. The .ui controls need matching tag properties, which I still have to look at. A window test should switch language and check that the popup actions, btnLoesch, chkMs and grpProtZeit change their captions. It should also make the help opener return false and check that the message contains the address.